When a burst from the notification server arrives and the ring buffer between the socket thread and the reader thread is full, the whole chunk is thrown away. The reader then has to resynchronise at a later packet start, and every packet in the lost chunk is gone. The reader usually frees space almost at once, so this loss is avoidable. The socket side should be able to wait, with a timeout, until enough space is free, and to ask how much space there is right now. Bursts then get delivered instead of silently dropped.

Today the ring buffer has one auto-reset event, m_dataEvent, which a write sets to wake the reader. WaitForData loops on the count after each wake, so one signal for several writes loses nothing. Nothing goes the other way. TryTake and Clear change m_count under m_lock, but nobody is told that space has opened. So the connection's receive path has no way to wait for the reader, and it drops a chunk that does not fit. I want a second auto-reset event, m_roomEvent, created and closed alongside the first. TryTake and Clear should set it after they release the lock, so a woken writer does not immediately block on the critical section. TryTake's early return, when there is less than min, frees nothing and needs no signal.

WaitForRoom(n, timeout_ms) mirrors WaitForData. If n exceeds m_capacity, it can never be satisfied, so it fails with WAIT_FAILED and ERROR_INVALID_PARAMETER. Otherwise it loops while Room() is below n and waits on the event, passing through any result other than WAIT_OBJECT_0. Because the event is auto-reset and one set may stand for several takes, rechecking Room() under the lock after each wake is what keeps this correct. The timeout applies to each wait, not to the whole call. Room() itself is capacity minus count, read under the lock, which is why the lock must be mutable.

I am leaving the stop event out of this wait. Instead, the caller in the connection, OnReceive, writes what fits and waits for room for a single byte. It gives up if the reader is no longer running or no room appears within the close grace, and it reports how many bytes it stored. Tests should cover these cases. A full ring should wake a waiting writer after a take or after Clear. A request larger than the capacity should fail. A ring that never drains should return WAIT_TIMEOUT. A call that already has room should return 0 without waiting.